The Lister panel's buttons only cover "Get Reg" and "Recover". There is no way to start the queue, say the list, say or call the next player, or use the Color Caller panel. The list pop-up menus (remove a player, add one back) also do nothing. The host needs these so a Lister game can run from the window.

Right now the Program header owns the Raffle and its panel. It also owns a ListerPanel that gets only the link, intake, recovery and input, so the panel can fetch registrations and recover, but there is no game object behind it. I want a Lister game object. It sits beside Raffle as a member and takes a similar bundle of parts: link, settings, lists, intake, recovery, input, colours, state and announcements. Prizes and the winner picker are left out because a first-come queue does not draw winners. The Lister is declared after m_raffle and before the window, so it is built once everything it refers to exists. I expose it through a lister() accessor the same way as raffle(), so tests can drive it.

The colour caller panel and the list pop-up menus are window concerns and do not belong to any one game. So they get their own objects, held as unique_ptrs and forward-declared, matching the existing panels. ListerPanel's Parts grows to carry the lister, the announcements and the layout. Tests should check several things. The empty-queue answer on "Say Next" and "Call Next" must come out right. A called player must move from List3 to List4. "Remove Player" must announce the removal and stop a later "Get Reg" from re-admitting that player. "Add Player To List" must move the entry back even if the name is already present.